The label and tooltip helpers serialize access with named OpenMP critical sections. Thread checkers cannot see inside the OpenMP runtime, so they report false races on widget labels and tooltips touched from worker threads. Make these helpers use a lock that such tools understand. Behaviour must stay the same: one lock shared by every thread and every widget, covering labels and tooltips alike.

Right now copyLabel, setTooltip and copyTooltip each take the named critical section labelLock. copyLabel strdups the text outside the lock. Inside the lock it reads the old copied pointer, swaps in the new one with the redraw-free setter, and sets the copied flag through the LabelFlag helper. The two tooltip helpers only wrap the toolkit's tooltip and copy_tooltip calls. A named critical section already gives one process-wide lock. The trouble is that race detectors do not see it, so they flag these accesses as races. I am replacing it with a file-scope std::mutex and a std::lock_guard in each place. That keeps one global lock, and it is one the checkers understand. In copyLabel the guard goes inside the existing brace block, so the lock ends at the same point as before and freeing the replaced string probably stays outside it.

The progress widget's critical section needs the same treatment, with its own mutex. Its start and finish call copyLabel while holding progressLock. That nests labelLock inside progressLock. This is fine as long as no code takes the locks in the opposite order, which I still need to check. The locks are plain, non-recursive mutexes. That is probably fine as well, but I need to confirm that nothing inside the toolkit calls back into these helpers while the lock is held. A test should run many threads calling copyLabel and copyTooltip on one widget, ideally under a thread checker, and expect no reports and no leaked or double-freed labels.